Dropping a GIS XML writer while an object has been announced but not yet written should simply discard everything. For GPX in particular, a pending part, such as a route, must not make Drop complain or throw. Drop must still leave no output files behind.

When a caller starts a polyline header and calls AddObject with one part, the GPX writer counts that part in FNumParts, but nothing has been written yet, so FWrittenParts lags behind. Drop then builds a TXmlRemoval on FOutGPX and calls the base TGISWriter::Drop. Probably some check in that teardown notices the unfinished part, since written and announced counts differ, and complains. Drop is meant to abandon the file, so an unfinished object is not an error there. The fix is to set FWrittenParts to FNumParts at the start of TGISWriterGPX::Drop. That is a local statement that the pending data goes away with the file. I prefer it to loosening the consistency check itself, because Close should keep catching a real unfinished object.

The test runs every format. Each one gets a header of otPline, one AddObject call, and then Drop. It expects no exception and no file left for any extension. The other formats may hold similar pending-part bookkeeping, and I should look at them too.